Screen-reader descriptions of the sign and flag pictures come out wrong when the program runs in another language. The "The sign of %1" wording is fixed in whatever language was active when the list was first built, and the sign name stays in English. Descriptions should follow the current language and name the sign the way the user sees it, e.g. "Löwe" instead of "Leo".

Today ImageList keeps its description pattern as a QString. For signs() and flags(), that string is translated once, inside a function-local static. After that first call the wording never follows a language change. description() then fills %1 with SignCatalogue::instance()[number - 1].name, which is the raw English catalogue name and not the name shown on screen. So a German user hears a mix of old-language text and "Leo". The same caching pattern shows up elsewhere: readingCaptions, supportMessages, and file-scope translated constants in the printing code. Those should become plain functions that translate on every call.

For ImageList, I store the untranslated pattern as a const char* marked with QT_TRANSLATE_NOOP in the "ImageList" context, so lupdate still extracts it. description() then translates it on each call. I could rebuild the static lists whenever the language changes, but translating on demand is simpler and cheap. The name comes from a shownSignName helper that translates through the "SignCatalogue" context and returns an empty string when the index is out of range. description() already returns empty for a number below 1 or above count(), so that guard stays in place. A test should switch translators and then check that description(n) returns the localized pattern with the localized sign name.